When an assembly walk descends into a sub-assembly, the walk's per-level record does not know where that level sits in the tree. Because of this, intersection paths for the sub-assembly's cuts cannot be made absolute from the root. Each level needs to carry its position so those cuts resolve correctly.

Today ComponentWalkRecord holds the host part, the host model, the collector, the plug-in, the storage and an entry text. A descent makes a new record from the first five fields and gives it an empty entry. Nothing in the record says which component ids lead from the root down to the assembly whose features are being visited, or which component at that level is being handled. A cut inside a sub-assembly has intersection paths that are relative to it. Without the chain above, they cannot be turned into root-based paths. I'll add a levelPath (empty at the root) and a componentId to the record. I'll also give it two helpers, so the descent rule lives in one place and is not rebuilt by hand at each call site. ComponentPath appends the id to the level's path. Below(part) builds the child record with that path, an empty entry and id 0.

The declarations of RefreshAssembly and RecordComponentTransforms take this record. The plug-in header therefore needs to include it, and the driver code will set componentId as it visits each component. A test should check three things. At the root, ComponentPath is just the id. Two descents in a row build the full chain. Below resets the entry and the id while passing through the shared fields unchanged.